The conversion harness still expects a read error to leave a system file holding the cases read before the fault. Conversions stopped by an unreadable value should now leave no file at all, and the harness should check this. It must not read a stale file from an earlier run instead.

Today `convert` builds `work_dir + "/OUT.SYS"` and creates the record file there. It runs `convert_data` and fails only on a write error or on a file left open. After that it always slurps `sys` into `out.system_file` and copies `last_written`. That fit the old contract, where a read error kept the cases before the fault. Now a partial file would pass for the whole data set, so the conversion probably writes elsewhere and only puts the file in place when it finishes. With that change, slurping after a read error would read either nothing or an earlier run's OUT.SYS from the same work directory, and the harness would silently accept it.

So I delete OUT.SYS with `std::remove` before creating the record file. Only then does "no file afterwards" mean the failed conversion wrote nothing. I don't compare contents or timestamps with the old file. Deleting it is simpler and needs no knowledge of what a previous run left. When `out.result` is `read_error`, I check that `std::ifstream(sys)` cannot open and fail if it can. Then I return early, leaving `system_file` and `last_written` empty. The write-error and open-file checks still run first. This relies on `create_record_file` not leaving a visible file at `sys` by itself, which still needs a look. The harness should pin down that a read error reports its result and leaves no OUT.SYS behind.